The data generator produces no sky backdrop shapes, so the game has nothing to draw around the viewer as a star field. Two galaxy backdrops are needed, one for the blue galaxy picture and one for the Metalake picture. Each backdrop needs a sphere shape and a matching grid shape. The grid carries the picture wrapped around the vertical axis and glows at full brightness so lighting does not darken it. The game fits each grid to its sphere, so the two must agree point for point. Otherwise the backdrop cannot be built.

Today WriteShapes writes a fixed list of ship, hud and prop shapes through Write, which saves an lwob object under vek/resource/shapes/. Nothing in the list is a backdrop. The game expects a sphere and a grid per sky, named from a common stem. It fits the grid to the sphere, turns it inside out and draws it around the viewer. Since the grid must fit the sphere, I need the two to share a point count.

The obvious shortcut is a plain painted sphere plus a textured grid. But the loader probably splits points along the picture's seam whenever a surface has a spherical image map. If only the grid carried the mapping, its point count would grow past the sphere's and the fit would break. So I build one surface with Textured, using "Spherical Image Map" with axis 2 (probably y), centre at the origin, size 2 in each direction and flags 0x100. I set luminosity to 256 and give the same surface and the same Sphere(12, 24, 1) to both objects. A small helper, WriteBackdrop, takes a stem and a picture name and writes stem+"Sphere.lwo" and stem+"Grid.lwo". The surface name is stem+"Sky". Using one helper means the two backdrops cannot drift apart. It returns false if either write fails, and WriteShapes folds that into ok.

A test should check that each sphere and grid pair loads with identical point counts after seam splitting. It should also check that the picture names bluegal2 and metalake match the image files the game ships.